Loading XML that another program wrote mangles non-ASCII text. Today every numeric reference is read as a raw byte: "&#xE9;" becomes the single byte 0xE9 rather than "é" in UTF-8, and "&#252;" or "&#x1F600;" come out as garbage. That is right for files this library writes, where "&#x" plus two hex digits stands for one byte, but wrong for anyone else's. Loading from text needs a choice to read references as characters. Files in the library's own byte form must still load to the same bytes where those bytes are UTF-8. A reference to a zero byte must be refused in that mode.

Right now decodeReferences and decodeInto handle each "&" through decodeOne, which treats any numeric reference as the byte it names. This file's readers never tell the decoder anything about where the text came from, so "&#xE9;" from a foreign file becomes the byte 0xE9. I want to thread a References value through the whole path: CContentHandler, load, decodeReferences, withDecoded and setDecodedAttribute. The arena's name table also decodes names, so it needs the same value, and I set that on the arena when it is created. The default stays References::Bytes, so the library's own round trip is unchanged, and a new loadText entry point lets callers ask for References::Characters.

In character mode the hard case is the writer's own form. A file we wrote holds UTF-8 split into "&#xc3;&#xa9;", and reading each of those as a character would double-encode it. So I take the whole run of consecutive two-digit hex references, in either case, and feed their bytes to a small UTF-8 validator. If the run is well-formed (no overlong forms, no surrogates, nothing past U+10FFFF, nothing cut short), the bytes stand. If not, every reference in the run reads as the character it names. Because the decision is made per run and not per reference, "&#xc3;x&#xa9;" becomes two Latin-1 characters, and a lone "&#xE9;" becomes é. Every other numeric reference, decimal or hex with a different number of digits, is decoded to UTF-8. A zero value, a surrogate, or anything above 0x10FFFF is left to decodeOne. The accumulated value is clamped at 0x110000 so long digit strings cannot overflow.

withDecoded decodes short texts into a stack buffer of kShortText and relies on the output never being longer than the input. I have to keep that true. A six-byte byte reference yields at most two bytes. The shortest character reference that yields n bytes is longer than n, since two-digit hex is caught as a byte reference first.

The list writer copies text verbatim when it is already in escaped form. In character mode that copy is only faithful if the byte runs in it are UTF-8, so writeText checks byteRunsAreUtf8 first and otherwise decodes and re-escapes. The reader also needs the mode, through setReferences, so that its skipReference can refuse "&#x00;" there; a zero byte would cut a name short.

The old end-tag checks compared decoded names with decodesTo. Those checks would now depend on the mode, and according to the new comments the reader already verifies that an end tag matches and that nothing is left open at the end. I still need to look at the reader to confirm both. If it holds, I can drop decodesTo, the openNames_ comparison and the endDocument check. While I'm in here I'm also wiring in freeing a parse's tree in one go. The document element is marked arenaRoot. Attribute maps of the other elements are registered with keepMap. Texts too large for the pages are kept with keepOwnedText when they belong to the tree, which makeText now learns through an inTree flag. Attributes go in through adoptNew.

The test should compare character and byte readings side by side. It should cover decimal and hex characters including an astral one, leading-zero forms, upper-case "&#xE9;", the writer's UTF-8 pair, control bytes, and runs that fail each UTF-8 rule. It should also cover attribute values and names, non-references like "&#x;" and "&#0" staying text, and "&#x00;" being refused in text and attributes only in character mode.